The cache store is one wide object. Node rows, the sync cursor, pins, content records, the content folder and child listings are all methods on `CacheStore` itself. That makes the class hard to read and hard to change, and it is hard to see which operations belong together.

The store should keep its behaviour but group these operations by area, each reached through its own accessor on the store. Callers and tests should then say which part of the cache they are working with. Node and cursor behaviour must come out the same, byte for byte.

Today these tests call node and cursor operations straight on the store: `get_cursor`, `set_cursor`, `upsert_node`, `upsert_nodes`, `upsert_node_records` and `get_node`. Other callers do the same with pins, cached etags, content paths and child listings. The store is the single surface for everything. Pins, content records, folder checks and the damage state all sit next to node rows and the cursor on one class.

What is needed is to break that surface up by concern, without any change in behaviour. I'm moving the node table and the sync cursor behind a `nodes()` accessor, declared in a new node table header. Pins go behind `pins()`, content records behind `records()`, the content folder behind `folder()`, and child listing behind `listing()`. The unreadable-database report becomes `damage().opened.set_aside_as`. The cursor goes with the nodes rather than into its own part, probably because one sync both writes node pages and moves the cursor, so keeping them on one connection keeps that pairing plain.

I considered keeping forwarding methods on `CacheStore` so callers could move over one at a time. That would leave the wide surface standing and blur which part owns what. The better way is to move every caller in the same change. That means this node test file, the open and permissions tests, the damage tests, and the engine's refresh tests. The engine and any other production callers probably need the same change too, and I still need to check them.

Not every call moves. `delete_subtree` stays on the store in `RecordPagesStoreWhatTheirTextWould`. It crosses node rows and content, so it stays a store-level operation, and I'm leaving it where it is. The SQL-failure test relies on a trigger defined through the fixture's own connection. The node table has to run its statements on the store's connection so that the trigger still fires and the error chain still reads "refused" with kind `Sqlite`.

The batch test has a trap. `upsert_nodes` must keep the rows written before a failure and leave no transaction open, so another connection can read and write. Whatever the node table does about transactions has to stay exactly as the store did it. The no-op check in `WritingARowAsItIsChangesNothingOnDisk` is stricter still. Rewriting an identical row through `upsert_node`, `upsert_nodes` or `upsert_node_records` must leave the database change counter untouched. Any difference in the text, even one a JSON reader would not see, must be written. So the comparison against the stored text has to move over intact.

Tests should pin down the same things they do now, only reached through the new accessors. The cursor is absent until set, the last value set wins, and `sync_state` holds one row. Columns are copied by their JSON types. Text that does not parse is refused with `ErrorKind::Json`. Page records store exactly what their JSON text would. Rewriting an identical row causes no disk write. I'm adding the node table header include here so the test file compiles against the type that `nodes()` returns, not against the fixture's includes.